Several gaps in the GSM layer show up in field use. The library's raw-command entry point refuses ordinary single command lines: dials, two commands joined by ';', and texts ending in a caller's own Ctrl-Z. It should accept any one line without CR or LF. When a call ends, the box tells the extension phone to stop ringing even when it is not ringing. The EC200S revision is not given the EC200 audio levels. Field reports also lack the log lines that would explain them. Separately, a caller's number should be playable to the extension as DTMF tones.

Today `valid_command_text` rejects CR, LF, NUL, ';' and Ctrl-Z. So the command door turns away "ATD10086;", "AT+CSQ;+CREG?" and anything with a 0x1A. The door's job is to pass one command line through to the module unchanged. The real danger is only a second line, which means a CR or LF of the caller's own, since the CR is appended for them. I am reducing the check to CR, LF and NUL, and removing the now-unused Ctrl-Z constant. A text that already ends in CR, like "AT+CSQ\r", must still be refused, and so must a lone "\n". On the box side, the door's length limit becomes a text that would pass 1023 characters once its CR is added: 1022 characters passes and 1023 is refused. A dial sent through the door should get the dial reply limit, `kDialReplyLimitMs`, like any other dial.

Next is the ring stop. The call-end rules emit "stop extension ring" for BUSY, NO ANSWER and every way the CLCC OK path ends a call, whether or not the extension was ringing. I want the action gated on the line context's `extension_ringing` flag. I am doing it this way, and not by dropping the action altogether, because when the extension really is ringing, ending the call must still silence it. The existing rows that expect the stop now set `extension_ringing`. New rows pin down that BUSY stops a ringing extension and that NO ANSWER and a CLCC call end leave a silent extension alone. The row for a call already ended on this side (call_phase 9) should also stop emitting it.

While I am in those rules, I am adding the log lines that field reports are read from. These are "called hangup", "called hangup 2", "ring cancel(called hangup)" and "need dll auto hangup" at the matching exits. Other replies get logs too: OK to a command logs "recv ok, m_user_opt(0)" followed by the command, and a CME error logs its split code. The CME parse has to trim spaces, so "  3 " gives 3, while a non-number gives nErr:0. The revision reply logs the GSM type, and the SMS prompt logs its PDU and its length. A separate test gathers only the kLog actions and checks these exact texts, so the rule rows stay readable.

For the EC200S, the revision test is probably too tight at the moment, since "EC200SCNABR03A04M16" should map to the EC200 family. The test needs to confirm that it sets `ec200`, reports device 0x23 0, and queues AT+CLVL=4 and AT+QMIC=35000,35000, the same as the EC200U. The box-level revision table needs the same entry.

The caller-number tones are a new helper in the fields module. It takes the number either bare or in the quotes the module gives it. It strips the quotes only when the text is at least two characters long and both ends are quotes. It collects leading digits until the first non-digit character, at most kMaxNumber of them, and comma-joins them into AT+QLDTMF=1,"…"\r. If there are no digits it returns an empty string, so that callers can skip the command. The cases to pin down are a quoted number, a bare number, a single digit, a leading '+', a '*' in the middle, an empty string, a pair of empty quotes, and a hundred digits capped at kMaxNumber.

The box fixture also changes. Its script comparison should list the start-up commands written out, not derived from `startup_commands`, so the test is not just checking the code against itself. It also needs small helpers for feeding module text as reports and for counting memory reads, which the new box tests use. The door test should check that refused texts leave `queued_commands()` at zero and that each good text arrives as the last command sent.